When a SQLite-backed connection hits another connection's lock, it waits a fixed 5 seconds, or whatever "Busy Timeout" says, and then fails. That wait has nothing to do with the ADO time-outs the host has set. A statement with a 60-second CommandTimeout can therefore fail with a busy error after 5 seconds. A CommandTimeout of 0 still gives up after 5 seconds. Opening ignores ConnectionTimeout as well.

Lock waits should follow the connection's own time-outs: ConnectionTimeout while opening, CommandTimeout afterwards, and the statement's deadline while it runs. "Busy Timeout" (milliseconds) should stay as an optional cap on every such wait.

Today Open reads "Busy Timeout" (default 5000 ms) and calls sqlite3_busy_timeout once. The engine then sleeps for that fixed span on any lock, and nothing the host sets later changes it. Separately, Arm installs a progress handler for a statement's deadline and removes it on NoDeadline. StepFailed disarms only on failure, so after a successful Execute or Next the deadline probably lingers and can interrupt a later prepare or transaction call.

I want to replace the fixed busy timeout with our own busy handler, OnBusy, that reads the SqliteDb's state on every retry. The end of the wait is chosen in this order:
- the current statement's deadline, if one is armed;
- otherwise the first busy callback's time (count 0) plus the connection-level wait, with zero meaning no limit;
- in every case, capped by "Busy Timeout" when it is given.

Sleeps start short (1 ms) and grow to 50 ms, because the lock holder is usually another writer's brief transaction. Each sleep is clipped so that it does not overshoot the end by more than a microsecond. The initial wait comes from "Connect Timeout", which the ADO layer fills in from ConnectionTimeout unless the string already sets it. After Open, SetLockWaitTimeout carries the command time-out, and put_CommandTimeout must forward changes too.

Leaving the progress handler installed and having OnProgress return 0 without a deadline avoids churning it. An RAII scope in the statement code clears the deadline on every return, not only on failure.

Edge cases: negative values should clamp to zero, and a zero wait with no cap waits indefinitely. Tests should pin down four behaviours:
- a second connection blocked by a writer succeeds when the lock is released within CommandTimeout;
- it fails near CommandTimeout otherwise;
- "Busy Timeout" shortens the wait;
- a statement's deadline no longer leaks into the next call.